When a slot of the listening plan is tuned, PlanScheduler reports it as a loose list of arguments (sounder, frequency, tuning instant, crossing, reached). Station then passes single-sweep steps and plan slots on through two separate signals with different shapes, and StationFeed handles each one apart. I want one description of a tuned slot that both paths share, so that consumers connect to a single signal and read the same fields either way.

PlanScheduler keeps a private Request struct (sounder, hz, tuneAt, crossing) in its TuneRequests. SlotPlanned and SlotTuned send those fields one by one, with reached as an extra bool. Station takes the crossing apart again: it asks RecorderOf for a half step and works out a mark before it calls the recorder. It also has to offer both StepTuned(hz, mark, reached) and SlotTuned(sounder, hz, tuneAt, reached), and StationFeed turns each of them into its own StepTuned. I'll replace Request with a shared sweep::SlotTuning value that holds id, sounder, hz, crossing, tuneAt and reached. TuneRequests will store it and both signals will carry it. I'm not just widening the argument lists, because a value type lets the recorder and the feed read whatever fields they need.

There's a catch with the id. TuneRequests::Add hands out the id only after it has copied the value, so the stored copy still holds id 0. That means TuneFinished and SetTuner must write the id back onto what Take or TakeAll return, and TuneFinished also sets reached from the outcome. The unanswered slots that get flushed on a tuner swap keep the stored reached, which is false. Both times are still reduced with fmod to seconds of the day. Outside PlanScheduler, Station's lambdas get simpler, IonogramRecorder's StepPlanned and StepTuned probably take the slot and work out the mark themselves (that needs a look), and StationFeed uses step.tuneAt. A test should check that SlotTuned repeats SlotPlanned's fields with a matching id, that reached follows the outcome, and that swapping the tuner reports pending slots as not reached, each with its own id.